The coordinate editor window should follow the chosen interface language throughout. Its menus, menu entries and column titles should appear entirely in English in English mode and entirely in Chinese in Chinese mode, with no leftovers from the other language. Today nothing in the editor's tests guards this. A stray untranslated word would go unnoticed until a user saw it.

The window's column titles now come from UiText constants (kNameColumn, kEastingColumn and the rest), so they can follow the language like the menus already do. Nothing in the editor's tests checks what a user actually sees in each language. I want a test that builds a PointbookWindow under a LanguageScope for English and then for Chinese. The other suites use the same harness. The test walks every top-level menu in menuBar() and every non-separator entry in it, and adds the five horizontal header titles from Model(). Each word must contain Chinese characters exactly when the language is Chinese. This one HasChinese check catches both kinds of slip: English text left in a Chinese window, and Chinese text leaking into an English one.

There are a few edge cases. Separators have empty text, so I skip them. A menu bar action without a submenu would make menu() null. I'm assuming every top-level action here is a real menu, and that assumption probably deserves a quick look. I also require at least 10 words in total. Otherwise an empty menu bar or header would pass without checking anything. Putting the word in the failure message shows which label slipped. This needs language_scope.h and QMenuBar to be included, and the window is built with the same interactions and drawmap search as the fixture's own window.